The history list on the skill tree screen can only take the plan back to an entry, through its right-click menu or the Delete key. Nothing lets a player fix an earlier point without undoing everything after it. While looking back at an earlier entry, a left click on a skill just jumps to the present and adds the point at the end.

Players should be able to insert a point at that earlier level, change an entry's skill, remove a point, or move one earlier or later. When the rules refuse an edit, the screen should say why and point at the entry that would break.

Today the history's right-click menu and the Delete key live in TreeKeyboard. That menu offers only "Take Back to Here". A left click on a skill icon calls returnToPresent and then m_document.click, so looking back never affects the past. The notice line reads "Viewing Clvl N of M" while looking back. mirrorHistory clears and rebuilds the whole list whenever the last entry that the shown list and the new history share differs, on the old assumption that no rule ever rewrites the middle. Editing the past breaks all three of these.

The history commands will grow to five: take back, change, remove, move earlier and move later. Keeping them inside TreeKeyboard makes less sense as they grow, because that class is about keys and screen-reader names. I will move the menu into a HistoryEditor child that the screen creates. It gets three callbacks: take back to a row, begin a change at a row, and carry out a model::PlanEdit. TreeKeyboard then drops its menu, its takeBackTo and its Delete handling, and no longer needs the document. The Delete key probably belongs in the new editor; I need to check that before calling the move complete. The delegate also has to be kept as a member, because the screen now marks a refused row on it.

A left click goes through skillClicked. If a change is waiting, it edits that entry's skill. If the screen is looking back, it inserts the point after the selected entry, at m_past->entries. Otherwise it clicks as before. editHistory snapshots the history and asks the document to apply the edit.

If the edit is refused, the notice shows outcome.why, the delegate marks outcome.refused, and the list scrolls it into view. The mark clears when the notice timer fires or the build next changes. If the edit is accepted, the view moves to edit.landing(), so points can be inserted one after another. It does this only when the landing row is not the newest; selecting the newest would just return to the present. Moved entries get an accessible text such as "X, was Y" or "X, inserted". That text is cleared on the next list change, so it is spoken only once.

"Change This Point..." is modal in a light way. m_changing holds the entry waiting for its skill, and the notice reads "Change …: click the skill it goes to (Esc cancels)". Esc cancels it both on the screen and inside the history list, where Esc otherwise means changeClass. A few things drop the wait: browsing to a different row, returnToPresent, and any build change. beginChange sets m_changing only after setCurrentRow, because selecting the newest row goes through returnToPresent, which resets the wait. While looking back, the notice now says "Inserting at Clvl" with one level past the viewed state, since that is where a click lands. A visible refusal notice takes priority over this framing text, and moving in the list expires that notice. The parchment frame now shows whenever the screen is looking back or a change is waiting.

mirrorHistory should stop rebuilding the list. It will find the first mismatch with std::mismatch, rewrite the text and laid-out QStaticText of each changed row in place, and then trim or append at the end. Selection and scrolling then survive an edit. Any difference, in the middle or in size, still selects the newest entry.

Tests should pin down several things. The menu captions in their order. The new "Inserting at Clvl 3 of 5" texts from Home, Down and Up. That an icon click while looking back no longer counts as returning to the present, while a command still does. Beyond those, it is worth covering a refused edit with its notice and mark, Esc cancelling a change, and the accessible names of moved entries.